The S7 Ethernet driver and the PPI serial driver each have their own read and write calls. The calls have different argument orders, and only the PPI one takes a station number. Code above the drivers therefore cannot size or issue jobs without knowing which link it is talking to. I want both drivers to be usable through one common job interface that reports how much a single read or write can carry. The existing named calls must keep working as they do today.

Today the S7 driver's Read_area and its two write calls take loose dbNumber, address, area and name arguments. Both writes funnel into a private writeJob that refuses when count is negative or when data holds fewer than count bytes, then sends data.left(count). The PPI driver has the same calls with a station argument added. I want one abstract port with readCapacity, writeCapacity, readJob and writeJob taking a PlcPlace. CmdSiemens_S7 implements these publicly. The capacities come from S7Pdu based on the granted pduLength(), which is 0 before set-up, so the capacities then probably need a look. The PPI driver sizes its jobs by a fixed JobPduLength and keeps a settable station that defaults to 1.

I'd rather keep the historic names as thin wrappers than delete them, because existing callers depend on them. The count check moves out of writeJob, and writeJob now sends the whole buffer it is given. A shared writeCounted helper does the trimming and refusal before it calls writeJob. Tests should pin that a short buffer is still refused with -1. They should also pin that the extra bytes beyond count are never sent, that bit and byte items still choose the correct item size, and that both capacities track the PDU length.